Taking a snapshot of the host panel before anything has been drawn on it should produce a plain white page at the panel's full size, not an empty or invalid image. The panel that is drawn on later should start from that same white page, so snapshots and later drawing agree.

A host test already checks that a snapshot after drawing shows the ink. The case where fb2png runs against an empty device node before EPFrameBuffer has an image (hasImage() is false) is probably not handled well. The snapshot may come out empty, or it may not match the buffer that drawing uses later. I want that first snapshot to be an EPFrameBuffer::Width by EPFrameBuffer::Height image filled with white. I also want framebuffer() to hand out that same white page, so the early snapshot and the first drawn frame begin from the same state.

Initializing the buffer lazily as white in one place seems better than special-casing fb2png alone. Special-casing only fb2png would let the snapshot and the real buffer drift apart. The test should create an empty dev/fb0 node and confirm that no image exists yet. It should run fb2png and expect exit code 0. It should compare the PNG, converted to RGB32, against a white image. Last, it should compare *framebuffer() against the same white image.